When a new run starts while the user is looking at some other tab, the live View panel stays hidden and the growth goes unseen. A new run should bring the View tab forward. It should not pull the user away if they are already watching the View or Results panel of that run.

Today connectLiveRun ties the two panels to the loop's redraws, to the viewpoint reset of a new field, and to a last frame when a run halts. Nothing in it touches which tab is current. So a run started from another tab plays out unseen. The natural place to act is the resetViewpoint hook, because it fires when PrepareNewRun sets up a new field. I will chain onto the existing hook so the camera reset still happens. After that, I ask for the View tab only when neither panel reports onScreen(). I pass in a tab-request callback instead of letting the panel find the main window, which keeps the panels testable. The callback defaults to empty, so existing callers are unaffected.

The test builds a ViewPanel that is not shown and hooks up a recording callback with no ResultsPanel. The first PrepareNewRun should request tab 2 once. After the view is shown and exposed, a second run should request nothing more. The camera should still track the field width of 20.